When an employee's register row (ZVCCAD) is missing, his other lines silently fail validation. The same happens when the line that should create him is dropped or not written. Such employees should be reported, and when the row is never written, none of his other rows should be written either.

Today Ler_Funcionario sets Funcionario_Valido from a Localiza on zvccad. When that fails, checaCadastro just turns off Processar_Linha, with no note of why. Processa_Registro also bails out when camposSelecionados rejects the line, even if that line is the one making a new employee. Later lines of his are then skipped without a word. I want Ler_Funcionario to record a flag, funcionarioSemCadastro, so checaCadastro can report those lines. I also want a helper, cadastroNoBanco, that answers whether the register now holds the current company and employee. It can trust zvccad when the view is in Browse on the matching CODEMP and CODCAD, and otherwise re-Localiza. That avoids inventing a separate bookkeeping set of written employees.

The declaration belongs in this header beside Ler_Funcionario, and its comment needs the new flag. The "9999999" company-wide employee must never count as missing. On creation, after the ZVCCAD destination is processed, despachaRegistro stops if the row is absent. Tests should cover a rejected creation line, a failed ZVCCAD write, and the report on later lines.